The chart can only be written to a file whose name ends in .png or .svg. Any other name is refused, so the chart cannot go to a pipe, a device or a file named some other way, even though saving already writes such targets in place. I want a way to state the chart's format, png or svg, whatever the file is called. Leaving it out should still pick the format from the extension. Separately, the exit-code help should say that a SIGHUP ends the run with 129, alongside SIGINT and SIGTERM.

Today `parseOptions` stores `--plot` in `options.plotPath` and fails unless `RunChart::fileTypeOf` recognises the extension. The error is "--plot takes a file name ending in .png or .svg". Giving `--plot-size` without `--plot` fails too. The extension is the only source of the format, so targets like /dev/stdout have no way in. I will add a `plot-format` option that takes png or svg and is checked through a new `RunChart::fileTypeNamed`. `fileTypeOf` becomes a thin wrapper that lowercases the suffix and passes it on. The chosen type goes into a new `CliOptions::plotType` field. `RunChart::save` then takes that type instead of reading the extension again, so the name check and the actual write cannot disagree.

When both are present, the explicit format wins, even over a .png or .svg extension. That is simpler than reporting a conflict, and it is what a user who typed the flag means. There are two failure messages. A bad `--plot-format` value is quoted back, and an unrecognised `--plot` name is reported with a note that `--plot-format` is the way out. `--plot-format` without `--plot` falls in with the existing `--plot-size` check, and that message becomes "--plot-size and --plot-format need --plot". `fileTypeNamed` compares the name exactly, with no case folding, unlike the lowercased suffix. The help text for `--plot` and the new option should say how they work together.

The exit-code table in the help gains 129 for SIGHUP, next to 130 and 143, matching the signal now watched for elsewhere. Tests should cover these cases. A name with no known extension plus `--plot-format svg` parses to Svg. A .png name with `--plot-format svg` gives Svg. An unknown format value fails with its message. `--plot-format` alone fails. An unknown extension without the flag fails with the extended wording. The help lists 129.